Boards and their data modules still reach the firm's database through a process-wide connection and a global path, not through the firm the board belongs to. When a second firm is opened, or the global is repointed, a board can end up reading or writing the wrong company's data. Each board should be bound to the firm named in its description and should use only that firm's database. A board created without a firm must be refused before it builds any data module. The test helpers for boards should follow the same rule, so that the tests describe the intended behaviour.

Today the test boards in this file build their modules with `new TModulKadry(this, tkCREATE_FULL)` and `new TModulPlace(this, cel_Lista)`. Neither call passes a database, so the modules probably pick up the shared `PolaczenieFirmy`. The `Kreuj` helper fills `MetkaNowejPlanszy.PathFirma` from the global `PlikBazyFirmy`. The SQL helpers `Ustaw` and the payment helper write through `PolaczenieFirmy` directly. Nothing ties a board to one firm, so a change to the global silently redirects every board. That is the root of the problem.

The board side now takes its firm from the description, and the module constructors take a database. So the boards here pass `BazaFirmy()`, the connection of the board's own firm, instead of relying on a default. I do this rather than just keep the global alive for tests. If I kept it, the tests would go on exercising the very path that is being removed. `Kreuj` sets `MetkaNowejPlanszy.Firma = &FirmaTestu()` and derives `PathFirma` from `FirmaTestu().Plik()`, so the path and the firm cannot disagree. Direct SQL in the helpers goes through `FirmaTestu().Baza()`. That way fixture data lands in the same database the board reads.

The same rewiring has to happen in the other board test files. The hooks tests also construct `TModulKadry`/`TModulPlace` in their boards, and need `BazaFirmy()` passed explicitly. A new test in the board-base suite should pin down the refusal. It clears the description, leaves `Firma` unset, and calls `Kreuj`. The error should mention "nie ma otwartej firmy" and `M` should stay null. The test about duplicate boards should open a second firm through `TCentrala`'s own firm object instead of mutating `PlikBazyFirmy`. It should then check that the first board's description carries `&c.Firma()`. The case to watch is a board created with an empty description after `Czysc()`. It must fail early, not fall back to some other connection.